Text comparison that follows the game's sort order (ordinal by UTF-16 code units) is only usable inside the operator code today. Other parts of the script runtime need to compare text in exactly the same order, for example when sorting. It should be reachable from them, so they don't reimplement it and drift apart.

Today CompareText sits in the anonymous namespace of the operator source file, next to Fail. It compares UTF-8 bytes and converts only where byte order differs from UTF-16 order, which is between characters beyond U+FFFF and those from U+E000 up. It returns -1 or 1 on a difference, presumably 0 when equal. Being file-local, nothing else can call it. Copying it elsewhere would risk two orderings, so I'm exposing this one.

I'll end the anonymous namespace right after Fail, which stays private. CompareText gets external linkage, and I'll declare it in the operators header with a string_view include. The doc comment about UTF-16 order and the sign of the result moves to the declaration. The comment at the definition keeps only the note about which cases convert. Callers should rely only on the sign, not on exact values. Tests should cover equal strings, prefixes, plain ASCII, and a supplementary character against one at or above U+E000, which must follow UTF-16 order rather than byte order.